The service export builds each row by decoding all 17 fields of every record into trimmed QStrings and then re-encoding them for the spreadsheet. On large registers that conversion is wasted work. The export should write the same cells, trimmed and in the same order, straight from the record bytes, the way the transfer and book exports are moving to.

Today serviceExportRow walks ServiceField::ID through ServiceField::Note and then appends Pagato. Each value goes through a local value() helper: fieldBytes, then fromCp1252, then trimmed. That yields a QStringList, which the spreadsheet writer turns back into code-page text. The writer is gaining a path that puts trimmed code-page bytes directly, with the same character references, so I want a row that is only a description. I make it a constexpr RecordRow over kServiceLayout, with cells from fieldCells<ID, Note, Pagato>(). That keeps the sixteen-then-flag shape and still leaves the invoice and attachments out. A hand-written table like the book one would also work, but here the fields run contiguously, so the range form says it better.

With value() gone, isUnpaid and buildFeeSummary read through FieldText(kServiceLayout, record, field).text() instead. Callers that took a QStringList from serviceExportRow probably need a look. A test should check that the export has 17 cells per row and that they match the old trimmed values. It should also check that a digit-only cell keeps its digit formatting, that &, < and > are escaped, and that isUnpaid still requires exactly "No".